The division's data is spread across the main window. It lives in the window's own members and in its widgets: class count, pair, subject, coefficient, manual and sound-alike choices, subject names, Edit1's text and the averages grid. Snapshots are pieced together from whatever the widgets show, and the test world copies the paste logic by hand. The whole-grade optimiser also works directly on the live state from a worker thread.

I want the division, with its choices and figures, kept in one document that the window only displays. The window and the tests should then drive the same code. A 一键均衡 run should leave the division untouched until it finishes, and 取消, Esc or closing the dialog should stop it.

Today TForm1 owns FState, FSource and FTableShown directly. Every handler reads its parameters from widgets. BuildRoster resets the selection, ends the division, builds the roster and fills cmbSubject and SpinEdit1. SpinEdit1Change resizes the class lists itself. Button4Click assembles a BalanceRequest from five widgets plus the class count. btnBalanceAllClick runs OptimiseDivision on FState from a worker thread and then writes Edit1 and the averages. The session side mirrors this: CurrentControls scrapes every widget, Edit1's text and the packed averages grid into a Snapshot. ChangedWork then has to ignore edit1 explicitly, because the user can type there. The test World duplicates Paste by hand and even rebuilds an averages grid, only to make snapshots compare.

The root cause is that the widgets are part of the model. Anything that wants a snapshot or a replay needs the widgets, or a hand-made imitation of them. Anything that changes state must also remember to redraw the right pieces. I move the state, the source table and the choices into a Division document. It exposes readTable, setClassCount, assign, press, move, setListing, setSelectedCell, the choice setters, optimiseInput/apply, restore and capture. It also notifies listeners with a DivisionChange that names the step.

The form becomes a listener. DivisionChanged switches on the step. ReadTable refills the subjects and, when the class count changed, sets SpinEdit1 under a signal blocker and rebuilds the tree. ClassCount rebuilds the tree. Assign shows averages. Press and Optimise also show the total. Optimise redraws the listing as well. Move re-lists the shown class and the broken rules. Restore and Choice draw nothing here, because ShowSnapshot handles restore. The choice widgets now push into the document on change, and changing a choice is not a step. Edit1 is written only from the document's shown figures, so the edit1 special case in ChangedWork can go. ShowClassAverages takes the document's shown figures, and ShowBalancePanel takes subject names from the settings, instead of reading the combo box back.

I could keep running the optimiser on FState under the modal dialog, as the code does now. But that only stays correct while the dialog blocks everything, and a cancelled run could leave a half-moved state behind. Instead, optimiseInput hands the worker a description. Optimise runs on CopyOf the state and returns class numbers, index lists and statistics. apply installs the answer only when there are no conflicts. A cancelled or conflicting run therefore changes nothing.

For the dialog, I connect both canceled and QDialog::rejected to a stop that sets the flag and quits the loop, so Esc and closing end the run too. Queued progress reports check the flag, so a stopped dialog is not updated afterwards. Several edge cases need care:
- A cell that does not convert must still notify ReadTable before rethrowing. DivisionChanged returns early when there is no roster, so the table stays.
- BuildRoster sets newWork_, which runStep clears.
- ShowSubjects blocks cmbSubject's signals so that refilling it does not write a subject back.
- trvClassListChange and MoveToClassClick now go through setListing and move instead of poking the fields.

Elsewhere, LiveSnapshot becomes division_.capture(tableShown_). currentChoices reads the settings. StartSession records the start table through the document. World::restore and Paste call the document too. Tests should pin down several things:
- Paste through readTable yields the same snapshot the window would capture.
- restore then capture round-trips.
- A bad cell throws but still notifies.
- apply of an Optimise answer matches running OptimiseDivision in place.
- A cancelled run leaves the state equal to before.
- Choice setters never count as changed work.